The default 540×960 view size is written as a literal in several places: the camera's default, the app window size, and the W/H defaults of the command bar, coach and house frame structs. If any one copy is changed, the default layouts stop matching the window. Every one of these defaults should come from a single shared value.

In this header, CommandBarInput defaults W and H to 540.0f and 960.0f. The same pair is also hard-coded in the Camera default constructor, in CoachFrame, in HouseFrame, and as the integer WINDOW_WIDTH/WINDOW_HEIGHT for the app window. Nothing ties these copies together. If someone changes the window size, a struct built without an explicit size would lay itself out for the old size. I'll point all of them at DEFAULT_VIEW_WIDTH and DEFAULT_VIEW_HEIGHT, which live in render/layout_unit.hpp. Any header that has a default pulls that in.

The shared values are floats, because most of their users are float layout fields. The window constants stay uint32_t and cast from the floats. That works only while the floats are whole numbers, so the header should keep them integral. The defaults have to stay whole numbers. A compile-time check that the window constants still equal the cast floats would pin that down. I also still need to search for stray 540/960 literals in other files.